The ZPMZ file tests (finding a surveying result's documents, fetching one, and downloading several into a directory) only build and pass on POSIX systems. On Windows they fail to compile because of POSIX-only headers. They also assume the host's text is UTF-8, so Czech file names and messages don't match. And the "file in use" case assumes a POSIX-style lock. We want the same suite to build and pass on Windows, checking the same behaviour wherever the platform allows. The parts that only make sense on POSIX should simply not run there.

Right now the test file unconditionally includes sys/resource.h and unistd.h. These are needed only by the tests that touch record locks and the file-size limit. On Windows they stop the whole file from compiling. I'll wrap those includes in a !defined(_WIN32) guard. I'll put the same guard around the two tests that actually depend on them: LeavesTheHostsOwnLockInPlace, which relies on the host's own record lock, and AFileThatCannotBeSavedIsReportedWithTheReason, which expects "File too large" from an exceeded file-size limit. Neither has a meaningful Windows counterpart, so dropping them there is more honest than faking them.

The second problem is text encoding. Several expectations compare against literal Czech strings: the "zpmz_1234_náčrt.pdf" file name and the "ERemotableException; Dokument 12 výsledku 1234 neexistuje." message. The plugin writes text in the host's encoding, which is probably not UTF-8 on Windows. So these literals are wrong there even when the behaviour is right. The other test files are moving to a shared helper from system.h, hostText, which turns a UTF-8 literal into what the host should see. I'll include system.h here and use hostText on exactly the strings with non-ASCII characters. ASCII names like "zpmz_1234_seznam.txt" and "keep" stay as they are, because they are the same in either encoding. The message "File in use: " + held stays literal too. held is a path under the test directory, not a Czech text.

The third is the AFileInUseIsReportedAndLeftAlone test. It constructs a FileHolder with FileHolder::Lock::flock, which is a POSIX advisory lock. I could add a Windows branch that picks a different lock kind. Instead I'll ask FileHolder for its ways and take the first one, so the test uses whatever holding method the platform supports without hardcoding one. That keeps a single test body.

That choice has a consequence. On Windows, a file held without sharing can't be opened by anyone, including the test's own readFile. As written, the check that the content is still "held by another program" would fail to read the file. So I'll keep the holder in a std::unique_ptr and reset it after the held entry's results are checked but before reading the file back. The order matters. The plugin must still see the file as in use during the download, and only afterwards do we verify it was left alone. On POSIX, releasing early is harmless because the advisory lock never blocked the read.

The test should still pin down the same things. The held entry's message has level 2 and the text "File in use: " followed by the path. The identity "zpmz_1234_11.pdf" is still copied into the entry. The file's contents are untouched once released. The next document (13) still downloads normally with flags "10000". For the encoding changes, the checks must compare against the host form of the text so a missing conversion shows up on Windows too.

The other test files need the same treatment. They include system.h, wrap Czech expectations in hostText, and route setenv and unsetenv through portable helpers. The HostDates tests, which set TZ to a POSIX rule, are guarded as POSIX-only. This file is one part of making the whole suite portable.